Running the tool with "--help" or "-h" prints only the classic simple help, identical to "/?". Users who reach for those switches expect to see the newer command-line switches (--settings, --strict, --check) and learn where settings come from. They have no way to discover these options today. "--help" and "-h" should show the simple help followed by that information.

Right now LevelOf maps "--help" (compared case-insensitively) and "-h" (exact match) to THelpLevel::Simple. That is the same level as "/?", "?" and "help", so HelpText cannot tell them apart, and the switches missing from the classic texts never appear anywhere. I don't want to put them into the Simple output, because that would change the traditional "/?" text. Instead I'll give these two switches their own enum value, Options, placed after Simple. HelpText will treat it as simple for the body, then add a short block after the rights line listing --settings, --strict, --check and -h/--help. Its columns need to match the detailed text, where a Japanese character counts as two columns. While I'm in there, ConsoleLines gets renamed to TConsoleLines to follow the T-prefix naming.

The help-level test has to change. "--help", "--HELP" and "-h" now expect kOptions. The nearby cases must not move: "?" and "help" stay Simple, and "--version" and "--Version" stay Version. A further test in HelpText would be worth adding to check that the options block appears only for Options and never for Simple.